The settings dialog tells its owner to redraw through a callback passed in at construction, and it reads a global "app is closing" flag to decide whether its close box only hides it. As a result, other edits to the settings model, such as the "+" and "-" step keys, reach the main window by a separate route. The dialog also depends on a shell-wide global. The model itself should tell its listeners when it changes. Edits made in the dialog should take effect at once but reach the listeners only at OK. The owner should supply the closing state, so the global is no longer needed.

Today every control in the dialog writes straight into `model_` and then calls `refresh()`. Examples are the step scroll bars, the width boxes, the colour boxes and the visibility and label checkboxes. Nothing outside the dialog hears of these edits until `confirm()`, which calls `redraw_()` and then accepts and saves. `closeEvent` consults the global `AppClosing` from the shell to decide whether a close only hides the dialog. That global is why the dialog's source file includes the shell, and why the tests must reset it in `SetUp`.

The model is gaining listeners through `subscribe`, and its tests now require one notification per finished change and none for an action that changes nothing. Once that holds, the main window can subscribe and redraw for any change, including the step keys. The dialog then has to stop its own edits from firing redraws while it is open, because the documented behaviour is that edits redraw only at OK. I could keep the `redraw` callback and have the owner mute itself while the dialog is up, but that splits one rule across two places. Instead I will use the model's draft mechanism. Each dialog edit runs inside `model_.draft(...)`, so it takes effect at once but listeners are not told. `confirm()` calls `model_.commitDraft()` in the spot where `redraw_()` used to be, so the owner still redraws while the dialog is visible and before the file is written. The existing test expectations on visibility and file contents at redraw time should keep holding.

To avoid repeating the draft-then-refresh pair in a dozen lambdas, I will add a private helper, `changeModel`, that takes the edit, runs it as a draft and then refreshes. Every connect collapses to a one-line lambda, and `restoreDefaults` goes through the same helper. `commitTypedTexts` needs the same wrapping. It pushes unfinished step texts through `setStepText` and calls `commit()` on both width boxes, and those commits emit `widthEdited`, which re-enters `changeModel` and nests a draft inside a draft. I am assuming the model handles nested drafts as a single draft; that needs a check against the model's implementation. Inside that block I will rename the loop's binding variables for readability.

The closing state becomes a `std::function<bool()>` supplied by the owner, which replaces the `redraw` parameter. `closeEvent` treats a missing callback as "not closing", so a dialog built without one still only hides on close, just as it did under the default global of false. The header comment and the comment on `confirm()` must describe draft edits and the owner's redraw on commit. The shell include goes away in both the dialog and its test.

There are several edge cases. Closing with Escape or the close box while not closing leaves the edits in effect but uncommitted; the next OK commits them. If the model changes elsewhere while the dialog is hidden, for example through `stepUp`, listeners hear of it immediately because no draft is open. An action that changes nothing must not notify listeners, even at commit. Whether `commitDraft` with an empty or no-op draft notifies anyone depends on the model, so I will check it.

For tests, the dialog fixture should subscribe to the model instead of passing a redraw lambda, and should hold a `closing_` flag that the owner callback returns. The tests should pin down several behaviours. No redraw happens while editing in the dialog or after closing it. Exactly one redraw happens at OK, with the dialog still visible and the old file contents. A model step key outside the dialog redraws at once. Closing while the owner reports closing takes the real close path.